In the painted scenes, figures holding long weapons are posed wrongly. A figure carrying a staff gets no special handling: it does not hold the staff upright and still gestures with its right hand. A figure carrying a spear holds it upright, but turned as though it were a staff. The spear's point sits below the hand at rest, so it ends up pointing down and the butt leads when raised, thrown or driven. Staffs should stand head up and spears point up, and both should lead with the proper end, so scene art reads correctly.

Right now `holds_staff` is true only for `WEAPON_SPEAR`. The spear branches in the standing, seated, kneeling, bowing and other poses all go through `staff_arm`, which sets the right hand's twist to `tilt - upper - fore`, undoing the arm's rotation so the held object leans `tilt` degrees from upright. `SCENE_RAISE` and `SCENE_THROW` are different: they always set a fixed hand twist of 180 and 65, whatever the figure holds. The stab pose uses 80 when `holds_staff` is true.

All of those hand angles were tuned for something whose head sits above the hand at rest, which is a staff. A spear is drawn the other way, point below the hand, and so is a sword's blade. So the spear comes out upside down in every one of these poses, with its point at the ground when it should point at the sky or forward. A real staff (`WEAPON_STAFF`) never reaches the staff branches at all, because `holds_staff` ignores it. That figure keeps its default right-arm pose, and whatever elsewhere relies on `holds_staff` to move speech to the left hand doesn't fire for it either.

The fix has two parts. First, `holds_staff` should also cover `WEAPON_STAFF`. Second, the hand needs a half-turn correction for anything that isn't a staff. I'll put that in one small helper that returns 0 for a staff and 180 for everything else, and add it to the hand twist in `staff_arm` and in the raise, throw and stab poses. I could retune each spear pose with separate numbers, or add spear-only branches, but that would duplicate every angle. The existing numbers are right for a staff, and the difference is a single fixed orientation of the held object in the hand, so one constant offset is the honest fix. To do this, `staff_arm` has to take the style, and every call site needs updating. They all sit in this file, and the parameters are otherwise unchanged.

Raise and throw apply their twist unconditionally, so the flip there also reaches swords and other weapons held blade-down at rest. That matches the comments in those poses: the held thing should point at the sky, or forward and up along its flight. For a figure holding nothing, an extra half-turn of an empty hand probably doesn't show, although rotating a bare hand 180 degrees might still look odd depending on the rig. I should check whether any weapon kind is drawn head-up like a staff but isn't `WEAPON_STAFF`, because that one would be flipped wrongly. I also need to confirm that `WEAPON_STAFF` exists as an enumerator and that staff geometry really is drawn head above the hand.

I'll update the file's header comment to say that staffs and spears are both held upright, head or point up. The stab pose's comment already describes the point forward and down, which the flip now actually delivers for spears.

A test should build scene poses for three figures: one with a spear, one with a staff, and one with a sword. It should check the held object's far end, meaning the staff head or spear point. In the standing pose that end should be above the hand, in raise it should point skyward, in throw forward and up, and in stab forward and down. The staff figure should now get the upright-staff arm and speak with its left hand. The sword figure's raised blade should point up. Staff poses should come out identical to what the current angles give for a head-up object, since the staff's offset is zero.